Moving an object in a kept spatial tree falls back to remove-and-insert far more often than it needs to. Today an in-place move is refused whenever an inner node's key on its axis changes at all, or whenever the item leaves the bounds already stored on the node or any ancestor. Each fallback costs a remove and an insert. An inner node whose new key still splits its subtrees correctly should move in place, and so should an item that goes beyond the stored bounds but stays on its side of every split. Answers must stay exactly those of a rebuilt tree.

Right now `MoveInPlace` refuses an inner node whenever its key on its own axis differs from before, or whenever the node's bounds do not already cover the new extent. For every node it walks up through, it also refuses if the parent's bounds do not cover the item. The header comment treats this as deliberate: wider bounds would make later queries look into more of the tree. In practice that rule turns ordinary moves into a remove plus insert. An insert would widen those same bounds anyway, so refusing to widen saves nothing. It only adds work.

I plan two relaxations. First, an inner node's new key is allowed if every key in its lower subtree is not above it and every key in its upper subtree is not below it. I check this with `SplitsSubtrees`, an iterative walk over a fixed stack. It gives up (returns false, which means fall back) once it has looked at more than 32 nodes, or when its stack is full. Walking a big subtree could cost more than just reinserting, so a cap is the better choice than a full scan. Second, instead of demanding that bounds already cover the item, `WidenNode` grows the node's bounds and each ancestor's bounds, each on its own axis, the way an insert would. I also want to skip work for axes the item did not move on. To do that I compare the item's old extent with its new one per axis. Where nothing changed, the splits and bounds that held before still hold.

The ancestor split checks stay. Each parent still needs its key on the correct side for the subtree the item hangs from. Widening has to happen only after every check has passed, so that a refusal changes nothing. The tie case matters: a new key equal to a subtree's key is allowed on both the lower and upper side, since the comparisons are "not above" and "not below". The header comment describing `MoveInPlace` has to change to match the new behaviour.

The test should use a small tree: a root at y = 10 with leaves at 5 and 15. It should move the root to 12, 5 and 15, which must succeed, and to 4 and 16, which must be refused. It should move the leaves far past the root's bounds on their own side (30 and -20), which must succeed, and across the split (8 and 11), which must be refused. When a move is refused, `KeptItemsMatchSource` must report false, and after a remove plus insert it must be true. After an in-place move the root must be unchanged. `FindAt`, `IsSquareFree` and `CollectInRadius` must agree with a freshly built tree at every y in a range that covers the widened bounds.